Error messages about journal files and folders, and the file names recorded when a journal is read, come out garbled on Windows when a path has non-ASCII characters. Paths in these messages should appear as UTF-8 on every system so that reports and diagnostics show the real names.

Today readJournal passes part.filename().string() to readJournalText and builds its error from part.string(). The Windows append code does the same in its reason helper and in the create_directories failure. On Windows, path::string() converts the native wide name through the active code page, so a folder or file name outside that page comes out mangled or fails to convert. The rest of our text, the report HTML included, is UTF-8, so those bytes clash. I'll use path.u8string() instead. It always gives UTF-8, but as std::u8string, so I copy its char8_t bytes into a std::string. Wrapping that in one small helper declared in the header keeps every caller the same and lets the platform files share it. Plain string() is already fine on POSIX, and the helper costs nothing there.

A test should build a path with non-ASCII characters, make the read fail (for example by making it a directory), and check that the error text holds the exact UTF-8 bytes of the name. It should also check the part name passed on for records. Other .string() calls on paths elsewhere in the project probably need the same look.